The system adapters each answer QueryInterface by hand, and the answers have drifted apart. The moniker and enumerator adapters accept only IUnknown, so asking them for IMoniker or IEnumMoniker fails. The filter adapter looks up IKsControl and the vendor tunnel only when first asked and retries after every failure. The filter is meant to keep the interfaces it borrows for as long as it lives. I want every adapter to answer for each interface it implements in one consistent way, and the filter to settle once, when it is made, which of those interfaces it offers.

Every adapter here, TopologyAdapter, FilterAdapter, MonikerAdapter, EnumAdapter and DevEnumAdapter, overrides QueryInterface with its own list of GUIDs. They already name their interfaces in the ComObject template arguments, so each list repeats information the type carries. The repeated lists have already gone wrong. MonikerAdapter checks only IID_IUnknown and never IID_IMoniker, and EnumAdapter checks only IID_IUnknown and never IID_IEnumMoniker. A caller that asks either object for the interface it actually implements gets NoInterface. TopologyAdapter and DevEnumAdapter happen to list theirs correctly.

The fix is to stop writing QueryInterface per class and have ComObject answer it from its interface list. That means ComObject itself has to change, and I still need to look at its QueryInterface and Hand. It should check for a null out pointer and return E_POINTER. It should answer IUnknown and each listed interface with Hand. Once the hand-written overrides are gone, the four simple adapters need nothing more.

FilterAdapter is the one that needs hooks. Today it queries the system filter for IKsControl and IVendorTunnel lazily, inside QueryInterface, and caches the result in control_ and tunnel_. If the system filter lacks one, every later call queries it again. The class comment says the filter keeps the interfaces usable for as long as it lives. That reads better if the constructor asks for control_ and tunnel_ once and the answer never changes. So I query both in the constructor. A const Offers(iid) then tells the base whether a listed interface is really available: false for IKsControl or IVendorTunnel when the system filter lacked it, true for everything else, which covers IUnknown and IBaseFilter. I would rather have this per-interface veto than keep a full override, because the veto lets the base stay the single place that hands out pointers.

IKsTopologyInfo does not fit the interface list. FilterAdapter does not implement it; it hands out a fresh TopologyAdapter so that the system topology reference is released as soon as discovery drops it. That stays as a second hook, QueryOther, which the base should call for any iid it does not list. QueryOther builds the TopologyAdapter when the system filter gives a topology and returns NoInterface otherwise. ComObject needs a default for both hooks, probably Offers returning true and QueryOther returning NoInterface, so the other adapters compile unchanged. The base must also be able to reach them. They are private in FilterAdapter, and the existing friend declaration of ComObject should cover that.

There are edge cases to keep. A null out must still give E_POINTER on every path, including the QueryOther path, which does not check it itself. NoInterface should still clear *out. The private Query helper already sets *out to nullptr on failure, so a failed constructor query leaves control_ or tunnel_ empty rather than garbage. Each IKsTopologyInfo request must still produce a new object that the caller owns.

Tests should pin these down. MonikerAdapter must answer IID_IMoniker and EnumAdapter must answer IID_IEnumMoniker, both of which fail today. DevEnumAdapter and TopologyAdapter must keep answering their own interfaces and IUnknown. A FilterAdapter over a system filter without IKsControl must return E_NOINTERFACE for it on every call, with no further queries to the system filter after construction. IKsTopologyInfo must yield a separate TopologyAdapter, or NoInterface when the system filter has no topology. An unknown iid must give NoInterface, and a null out must give E_POINTER.